Starting a level from the main menu reads the level file more than once. The menu checks it, then loading opens it again for the header and again for the blocks. If the file is swapped or changed in between, the level played can differ from the one checked. The level should be built from the one read the menu makes.

Right now `startLevel` opens a `RegularFile::Stream` on `map.path` only to check that it is still a regular file. If not, it logs `file.refusal()` and the page stays. It then calls `level->load(map.path, campaign)`. That load opens its own `RegularFile::Stream` for the blocks and a separate `ConfigReader` for the header. So the check and the two reads that build the level are three opens of the same path, and nothing ties them together.

I'll read the checked stream once through `LevelFileReader::read(file)` and give the resulting `LevelFile` to a `Level::load` overload that takes it. The path-only `load` stays for other callers and delegates via `readFile`. The header values then come from the parsed header rather than `ConfigReader`, so the missing-key and non-number errors must keep their wording.

The read happens before `levelStarting` is set, so a malformed file probably throws without flipping the flag; how that exception surfaces needs a look. Tests should pin that `readFile` refuses oversized files and FIFOs with the same message as `ConfigReader`, and that LF, CR LF and lone CR line ends still read alike.